Several test files each carry their own hand-written fake file system: the real one with every method forwarded by hand, plus one small twist such as a file that runs out of room. The silent-mode test has its own "disk full" copy that nearly duplicates one in the write-error tests. Every change to the file-system interface means editing all of these copies. The tests also swap the global file system in and put it back by hand, which is skipped if the run throws. The fault fakes should be shared, and swapping should always be undone.

In the silent-mode test, DiskFullFileSystem wraps NativeFileSys() and forwards about twenty FileSystem methods one by one. Its only real behaviour is in Create: when the path contains the fail name, it returns a Full stream. That stream accepts at most 1000 bytes. After that, Write returns 0 and LastWriteError reports ERROR_DISK_FULL on Windows or ENOSPC elsewhere. The test AFullDiskSaysSoAndNamesTheFile installs it with SetFileSys(&fs), calls Run(), then calls SetFileSys(nullptr). It checks that the line after the box reads "expansion failed: Not enough disk space to expand …\Temp\z\big.bin".

The write-error tests have a FailingWritesFileSystem that does the same job in a more general way. It takes a name, a room size and a code, so it can report disk full, handle-disk-full or any other error. The archive test helper has a ForwardingFileSystem, and the segment reader test forwards everything by hand once more. That makes three or four copies of the same forwarding list. Each one has to grow whenever FileSystem gains a method, and they are already drifting apart. The segment reader copy overrides Size on its stream. The disk-full copies differ in when they set the error.

I am moving the forwarding base and the limited-writes fake into one shared testing header, testing/fault_file_system.h. The silent-mode test then builds FailingWritesFileSystem("big.bin", 1000, kDiskFullCode). I could instead have this test include the archive test helper and derive from its ForwardingFileSystem. But that would tie a setup test to archive test internals, and it would still leave a private disk-full stream here. One header that every test includes is cleaner, and the archive helper's header comment should then point to it. The disk-full code belongs in the shared header as a named constant. That way this file no longer needs <cerrno> or <windows.h> just to pick ERROR_DISK_FULL or ENOSPC. The write-error tests keep only the codes that are theirs, such as the handle-disk-full one.

There is one difference in behaviour to check. The old Full stream reported the disk-full code from LastWriteError at all times, even before anything failed. The shared stream sets its error only once a write comes back short (done < n), and reports 0 until then. For this test the expansion code asks for the error only after a short write, so the message should not change. Still, I should confirm that the unzip path reads LastWriteError after the failing Write and not before. The file name match stays a substring test on the path passed to Create, so "big.bin" inside the temp directory is still caught.

For installing the fake, I replace the SetFileSys pair with a scoped guard, ScopedFileSys, placed in a block around Run(). The lines are collected into a vector declared outside the block. If Run throws or an assertion bails out early, the global file system no longer points at a destroyed local, which could break every test after it. I need to check in the header whether the guard puts back the previous file system or resets to nullptr. Either works here, since the old code reset to nullptr. The segment reader test gets the same guard, and its ShrinkingFileSystem shrinks to an override of OpenRead plus a LongerStream that overrides only Size.

The test itself should pin down the same outcome as before. With big.bin limited to 1000 bytes and given the system's disk-full code, a silent run must log the disk-space message naming the full path of big.bin on the line after the box. It is worth a comment saying the file takes 1000 bytes and then the disk is full, because that number is now a bare argument. The other silent-failure tests should keep passing unchanged. The write-error and segment reader tests must still pass on the shared fakes too, which shows that moving them changed no behaviour.